Opening a large seam file is slow. Each step's values are parsed first and written to the cache file only after the whole step is in memory. Parsing also waits for the whole step block, so no work overlaps with reading from disk. Loading should overlap reading the file, parsing the values and writing each step's cache. The loaded data must not change.

At present readStep reads a whole step block and then calls readDataLines. That function cuts the block at line ends and parses the parts on up to `threads` threads, but it runs only after the step's text is already in hand. CPlotDoc then calls WriteStep for the finished grid. Reading, parsing and writing run one after another. I want readStep to parse blocks on other threads while it takes the next block from the LineReader. For that I move the parallel parsing into the implementation file as a class that keeps the latest and the older blocks in work. This relies on the LineReader keeping a block intact through one more call. Before each new call, everything except the latest block has to be finished. The public readDataLines goes away.

To let the cache be written during the read, readStep takes an optional ValuesRead callback, which defaults to empty so existing callers still compile. It reports, on the reading thread and in increasing order, how many leading values are final. CPlotDoc brackets the read with beginWriteStep and endWriteStep and calls writeStepUpTo from the callback. On an empty line, the values already reported must stay valid. Tests should check that a block or line returned by the LineReader stays intact after the next call. This matters especially when the input ends exactly at the buffer boundary.